Pictures in a built issue are numbered by a quick 16-bit fingerprint alone, so two different pictures whose fingerprints happen to coincide share one number. The second picture is then silently lost: the issue shows the first picture in its place. The fingerprint depends on little more than a file's last bytes and its size, so such collisions are realistic. Pictures should share a number only when their bytes are actually equal, with numbering still counting from 1 in the order pictures are first met and still without a limit.

Today TPictureRegister::NumberOf takes only a fingerprint. Its first_number_ map hands the first number met for that fingerprint to every later picture with the same value, and Count is the size of a fingerprints_ vector. The header comment admits that the fingerprint is a rotate-and-add sum or-ed with the byte count. Its bits are therefore driven mostly by a file's tail and size. Distinct GIFs or JPEGs of similar size can easily collide, and when they do the issue points two image tags at one copied file.

I want to keep the fingerprint, since it is documented behaviour with its own tests. From now on it only sorts pictures into groups. Within a group a whole-file SHA-256 digest decides identity. The register becomes a map from fingerprint to a small list of digest and number pairs, plus a running count_. I could use the digest alone, but the two-level key keeps the old numbering contract, where equal fingerprint and equal bytes means the same number, and the lists stay tiny. A byte-for-byte comparison against a stored copy would work too, but it means keeping every picture's bytes in memory. A digest is 32 bytes. Because the digest needs the file's bytes, the caller reads the file once and fingerprints those same bytes through a new FingerprintOf. The register also gets a per-file name cache, so each source file is read once per build. Reset must clear everything and bring numbering back to 1.

The register test must change. Fingerprint 500 with digest a is 1. Fingerprint 7 with a is 2, because a different fingerprint is still a separate picture. Fingerprint 500 with b is 3, which is the collision case. Repeats of 500 with a and 500 with b keep 1 and 3. After 1500 more fingerprints the count is 1503, and Reset then gives 1 again.

Since I'm writing SHA-256 myself, the test should also pin it against known vectors: the empty string, "abc", the 56-byte message that forces a second padding block because the length no longer fits, and a million 'a's to cover many blocks. A small hex helper in the test turns the digest into lower-case text for comparison.